Several test suites each build their own odds records by hand, and they do it a little differently. The odds-set tests, the weekly odds download tests, the application run test and the main window tests each fill in the race key with their own recipe: some omit fields, some set the year as text and some as a number. When the record layout or the race key changes, every copy has to be found and fixed. I want one shared way for tests to build an odds record of a given kind and race with optional entries, so every suite builds the same bytes.

In this suite, `oddsLine` takes the kind, the race number and a list of (combination, odds) pairs. It gets `deliveredLayout(kind)` and uses a `RecordBuilder` to set the record kind and data kind "4". It sets year 2024 and monthday 1201, course, kai and nichi as "05", "05", "02", and the race number. Each entry goes in through `l.element("entries", i, ...)`, and it returns `bytes()`, which ends in CR LF. The weekly odds download tests have their own `odds(kind, race)` with the same key but no entries. The app test builds an O6 record with string paths like "entries[0].combination", sets the year as a string, and skips kai and nichi. The main window's `o2Line` also skips data kind, kai and nichi.

The trouble is that these copies drift apart. Each one encodes the same idea, a plausible delivered odds record for one race, and each makes its own choice about which key fields matter. A layout change, or a change in which fields the odds code reads to name its output tables, would force edits in four places, and it is easy to miss one.

I will move the builder into a test support header, `support/odds_records.h`, as `test::oddsRecord(kind, race, entries)`. The entries argument defaults to empty so the download tests can call it with two arguments. Its recipe should follow this suite's `oddsLine`, because that copy is the most complete and the others fit inside it. I could have put it in `test_support.h`. But a separate header keeps the record-layout dependency with the suites that build odds records, and probably out of the general helpers. Keeping four local copies in step is exactly what I want to stop doing.

This suite then only needs the include, `using test::oddsRecord`, and a rename at every call site. The expectations stay the same. The other suites change alongside it. The download test drops `odds` and uses the shared builder. While I am there, it swaps its `FakeProgress` for `test::ScriptedProgress`, which probably needs a look to confirm it behaves the same on cancel. The app test and the main window's `o2Line` become one-line calls. Because those two previously left out kai and nichi, their records may now carry more key fields than before. Their expectations, especially any table file names built from the race key, need a look to confirm they still hold.

There are edge cases the shared builder has to keep. The bad-key test overwrites four bytes at offset 11 with "20x4" and assumes that is the year, so the year has to stay at that offset and be written as digits. The test that runs an empty week passes `{}`, and it must still get a valid record with the key set. The download test compares a read-back line against the record cut to `kLenO2 - 2`, so the builder has to produce exactly the delivered length with its CR LF at the end. The odds values keep passing through unchanged, including placeholder fields like "-------".

The existing tests are the real check. The trifecta cells, the shared tables across passes, the flash-flag files and the skipped-line counts (`badKeys` of 2) should all pass with the shared builder, unchanged. If any of them needs a new expectation, the shared recipe has drifted from the one this suite relied on.